When a listing leaves hidden items out, the stored hidden bits are read by a thread pool that the model itself owns and tears down. Clearing or relisting the list does not end a sweep that is still running. That sweep can go on serving rows that are already gone. The hidden-bit reads should run through a proper reader. A listing done on the list's own thread, or one whose answers cannot be handed back, should finish at once. Clearing the list should end the sweep.

Today the constructor sets up m_hiddenThread, a one-thread pool whose thread expires as soon as it goes idle. The destructor calls GiveUpHiddenSweep and then clears and joins that pool. DeleteAllRows bumps m_reorderCount, m_removalCount and m_sortRequest, but it leaves the sweep alive. The sweep is a shared_ptr carrying a cancel flag, and CopyHiddenSlice checks that pointer against m_hiddenSweep. I want to move the reading into a HiddenBitReader member, m_hiddenReader. I'll hook its completion to TakeHiddenBits through Watch(this, ...). I'll step the sweep with a single-shot QTimer, m_hiddenSweepTurn, whose timeout calls ContinueHiddenSweep. That lets the sweep be a unique_ptr owned on the list's thread, so it needs no cancel flag.

The destructor calls EndHiddenSweep, and DeleteAllRows calls it before beginResetModel, so a reset never leaves a slice pointing at freed records. StartHiddenSweep takes the FinishHiddenSweep path when m_synchronousFill is set or the reader is not usable. Tests should cover three things: clearing during a sweep leaves IsHiddenSweepPending false; a synchronous fill finishes immediately; and rows removed between a slice and its answers cause the slice's answers to be dropped and its rows looked at again.